In databases whose full-text index is kept up to date lazily, notes written earlier are never brought back into the index by ordinary saving. These are the days of a week no longer shown, and notes another program rewrote. Search keeps missing or mis-ranking them until something else re-indexes them. Saving should quietly catch those notes up, a little at a time, after the user moves to another week. Typing within the same week should stay as cheap as now. A problem while re-indexing must never make a save fail. Repeated saves should also stop redoing the same setup work each time.

Today saveWeek opens an immediate transaction and prepares three queries from scratch on every call: select, insert and update on tb_NewKQ. For each slot it calls TNoteVersions::keepBeforeWrite, which checks hasVersionTable itself and prepares its own "latest version" query each time. A save fires on every edit, so all of that preparation repeats per keystroke for no gain. Nothing in the save touches the full-text index either. Where the database keeps its index lazily, through a stale list rather than triggers, notes outside the current write stay stale until some other path rebuilds them. That covers days of earlier weeks and external rewrites.

I will keep the prepared statements in a Statements struct held by m_statements and build it on the first save. That first build also makes the one-time decisions. It checks TNoteIndex::keptLazily and only then emplaces an index object. A database that could not be migrated still relies on its older triggers, so the store must not touch its index. It also decides whether versions apply at all: hasVersionTable combined with TNoteVersions::prepareLatest on a cached query. keepBeforeWrite gains an optional prepared-query parameter and falls back to a local query when given none. Its own hasVersionTable check goes away, so every caller has to guard it. I still need to look for other callers besides this one. If preparation fails, the save rolls back and reports the error on all slots as before, and m_statements stays empty so the next save tries again.

I re-index inside the save rather than in a timer or a separate pass. That keeps the work inside the same write transaction, so there is no second lock on the database, and it paces itself with use. The last step before commit calls catchUp(1, keys, &done), one note per save. I pass the six current keys, and probably they are excluded. The shown week is being typed into, and re-indexing it each keystroke would cost what the lazy scheme saves. So typing in the same week costs nothing here, and the days get indexed once the user has moved on.

A "behind" flag avoids querying the stale list forever once it is empty. It starts true. It turns false only when catchUp reports no error and did zero notes. It turns true again whenever the slot keys differ from the previous save's keys, i.e. after a change of week. On an error the flag stays true and the save goes on to commit. The failure only costs search speed, so it must never become a slot error. I expect catchUp to contain its own failure so the slots' writes survive, but that needs a check in its implementation.

For edge cases, writes by other programs between saves are picked up only after a week change, since the flag stays false while the week is unchanged. That matches the goal of catching up "after a change of week", and the comment should say so. A partial save, where one slot fails inside its savepoint, must still leave that note and its index entry consistent.

Tests should pin down three things. Index entries follow writes, across the lazy and trigger-kept databases. An earlier week's note becomes findable after switching weeks and saving. In failedSaveKeepsIndexInStep, refusing the stale mark fails only that slot, and refusing deletion from tb_NoteStale fails no slot at all. The fixture needs addNote to index notes as the program finds them at start, plus an indexMismatch comparison against ContentBak and the stale list.